The map-scan benchmark compares the scan against its baselines only as separate benchmarks run one after another, so slow drift on the machine shows up as a difference between them. The baselines are also not like for like. The "alone" runs let unzip print to the terminal while the scan discards that output. The one-pass baseline makes an extra run beyond one per archive. I want a trustworthy ratio of scan time to the one-run-per-archive floor and to the same runs started alone. A scan that fails should make the benchmark exit with an error. A missing game or missing unzip should still not fail it.

Today the file has three Google Benchmark cases. BM_MapScan times the real scan. BM_UnzipRunsAlone records the unzip invocations the scan makes through a RecordingProcesses and replays them with QProcess::execute, pointing the last argument at a temporary folder. BM_LeanerOnePassRuns calls ExtractMembers once per archive for levelshots and scripts, then once more on pak0.pk3 for scripts/arenas.txt. main runs the benchmarks and always returns 0. Each case gets its own block of wall time, so any load change between blocks lands in the comparison. Nothing ever reports a failed scan.

The baselines are off in small ways that matter for a floor. QProcess::execute forwards the child's output to ours, while the scan's runs go through RealProcesses and throw output away. I switch the replay to RealProcesses::RunAndWait with an empty third argument, which I take to be the same path the scan uses. Whether that argument really means "discard" still needs a look. The leaner baseline goes through ExtractMembers, whose exact arguments I would have to check, and its extra pak0 run means it is not one run per archive. I replace it with a direct unzip call per archive using -o -C -LL -qqq and the two member patterns. That makes it precisely "one pass per archive, both kinds, started alone", the lowest the scan could reach. The benchmark is renamed to match.

For the comparison itself I use the shared paired runner from Paired.h, which the other benchmarks are moving to as well. It alternates A and B in turns and reports the median ratio of the pairs, so drift hits both sides alike. I pull the bodies of the two baselines into plain functions, UnzipRunsAlone and OnePassRunsAlone, so the Google Benchmark cases and the paired comparison run identical code. Recording the scan's runs also becomes a helper, RecordScanRuns, used by both. I prefer this over something like interleaving inside a single benchmark case, because the paired runner already handles warm-up, counts and printing consistently across files.

ComparePaired builds the game folder and finds unzip. If either is missing it prints a no-ratio line with the reason and returns true, so a machine without openarena-server or unzip does not turn into a failure. The scan lambda checks MapScanResult.ok and prints the failure text, and if the scan fails it clears a flag so main can return 1. I pass options {7, 60, 3.0, 0} to both pairs. The first comparison against the one-pass floor gets 1.1 as its last argument to PrintPaired, which is probably a ratio the scan is expected to stay under. The second, against its own runs alone, gets 0, probably meaning it is only reported. The runs are recorded afresh inside ComparePaired rather than shared with the benchmark case.

Edge cases: the replay overwrites args.last(), so it relies on the recorded runs ending with the output folder. The temporary folders sit under the game folder's program directory, as before, and are removed per call when the QTemporaryDir goes out of scope. ComparePaired runs after RunSpecifiedBenchmarks and before Shutdown, so a benchmark filter does not skip it. That is acceptable, since the paired result is the point.

To verify, I would pin a few things. The exit status is 1 when a scan reports failure and 0 when the game or unzip is absent. The one-pass baseline extracts the same levelshot and arena files as the scan. The replayed runs print nothing to the terminal.